The price journal and its reader, vantoria-journal, fall short in several ways. A batch that starts in one month and sends into the next gets mixed up with later batches. A batch stopped by a failure leaves no trace of what it never sent. A line cut short by a crash can swallow the line after it. A full disk is not reported as such. The CSV export can let a product name act as a spreadsheet formula. Odd bytes in a server answer are not handled cleanly. These need fixing so the journal can be trusted as the record of every price sent, and the tests must pin each case down.

Today `everyPriceSentIsJournaled` runs the tool once per monthly file with `--csv`. It removes an ISO time with a trailing Z at the start of each record and compares what is left against a fixed header plus the expected rows. That shape cannot express what I need now. Some cases read several files at once. One needs a batch filter. One uses the plain text output and not CSV. One expects warnings on standard error where today the test demands silence. So I'm moving each row's tool arguments into the data, passing every `*.jsonl` file in a single call, and comparing standard error against an expected text, with `{FILE}` standing for the first file. The header becomes part of each row's expected output. Times are now matched anywhere as "YYYY-MM-DD HH:MM:SS" and replaced by `{hora}`, because the tool's time format changes. A small `row` helper builds the usual catalogue line so the rows stay short.

The batch cases also need the status line, so I'm adding a `status` column and checking `VerEstado` when it is not empty. That takes over the hard-coded check the "batch" branch did on its own. I uncheck `Check1` for every batch, so every row qualifies no matter what was sent before. The "stopped" case takes away the second product's price. The notice must then name "producto 101 \"Producto 002\"". The status must read "Tanda detenida: 1 actualizado, 0 rechazados, 0 con error, 2 sin enviar.", and the plain listing must end its batch line with "detenida, 2 sin enviar". This matches the count that `Command2_Click` keeps of qualifying rows from the failing one onward.

For the month boundary, the journal clock advances 100 ms per line from 23:59:59.850 on 31 January. The first batch starts in January but its items land in February's file, and the second batch runs entirely in February. With `--batch last` only tanda 2 must come out. The second batch's number has to be one more than any number in February's file, including the number the January batch left there, and the batch has to be told apart by its start time as well as its number. Two files must exist.

The "formula" case names a product "=Pala+1" and has the server answer with "-", a NUL, 497 letters, then a four-byte emoji where the cut falls. The file must keep the raw name. The CSV must quote-prefix both fields, show U+FFFD for the NUL and drop the emoji whole instead of splitting it. The "torn" case seeds the month's file with a half-written `{"time":"2026-`. The diary must end that line before appending, so the torn fragment sits alone on the first line and the file ends with "}\n". The tool must skip the bad line, report it on standard error and still exit 0.

The full disk is tested two ways. One symlinks the month's file to /dev/full, and I skip that case when /dev/full does not exist. The other mounts a 16 KB tmpfs over the journal folder and fills it first. Only root can do that, so it skips elsewhere. Both expect "el disco está lleno." and prices still applied. The unmount lives in a small guard destructor. I construct `MarketWindow` before that guard, so the folder is unmounted before the window's temporary directory goes away. That ordering is why the window now comes first.

Beyond this file, the diary needs the stop fields in its counts and the tool needs the new arguments and checks. `MasivoTest` gets a status column and a case with no price on the last product.